Several picture tests each rewrite a PNG header's declared width and height with their own copy of the same byte-poking loop. Each copy can drift from the others. These tests should share one fixture for declaring a PNG's size, so that all of them build such files the same way.

In this test file, pngDeclaring builds a 16x16 PNG with png(16, 16, false). It then overwrites bytes 16–19 and 20–23 with the width and height, most significant byte first. The decode-image test does the same thing with a lambda that writes into a std::vector<std::byte>. So the big-endian IHDR logic lives in two places. I want one helper in a shared picture-fixtures header, and each test should call it.

The helper will take a std::string, since that is what pngDeclaring already holds. So the decode-image test needs to copy its encoded bytes into a string and hand decodeImage a byte span of it. Its expectations on the "largest side" and "limit" errors should still hold. The offsets and byte order in the helper must match the present loop exactly. I still need to check that the new header is reachable from both test targets.